When a client streams data requests, the server still sends its batched replies once a burst reaches a set number of rows, even while further requests are already waiting behind a full queue. Replies then leave in many small pieces. Replies should keep batching while more requests are waiting, limited only by the byte bound.

The reader can only call ipc_queued() without taking the lock, and that count stops at IPC_QUEUED_MAX. It cannot tell a queue that is merely full from one whose writer is blocked in ipc_put_data waiting on notFull. So holdData flushes once _heldRows passes _burstRows, even though more work is waiting. Treating "queued equals the maximum" as a backlog would be wrong, because the queue can be full with nothing arriving behind it. I'll add an atomic writerWaiting next to queued. The writer sets it just before notFull.wait and clears it right after, before it checks the result, so a failed wait or a closed queue never leaves it set. ipc_backlog() reads it with acquire ordering and returns false when there is no buffer, as in a client-role object.

The flag is only a hint and may be stale. The cost of a stale value is one extra flush, or one longer burst that kMaxHeldData still bounds. DCHserver changes along with it. holdData stops ending a burst on the row count while a backlog exists. Data status replies join the held batch but are not counted as rows. A test should block a put on a full queue and see ipc_backlog() become true, then see it return to false after a get frees a slot, and after stopServer.